When a NIfTI file carries a scaling (scl_slope / scl_inter) that only a whole load applies, and the run does not fit under --memory, the streamed path should refuse cleanly. The error should name the scaling and tell the user to raise --memory, rather than treating a sound file as broken or leaving them without a next step.

Today `niftiScaling` notices a non-plain scaling. It writes its factors into a message saying the scaling "is read only by a whole load" and returns that as the reason the source cannot be streamed. Since `StreamSource::ok()` is just an empty `error`, the caller probably cannot tell a sound file that needs a whole load apart from a genuinely bad one. So it cannot point the user at the fix. Matching on the error text would be fragile. Instead I add a `wholeOnly` flag to `StreamSource`, set it in `niftiScaling` on that branch, and keep `error` as the explanation of why. The code that decides between streaming and a whole load still needs a look. When `wholeOnly` is set and the run does not fit, it should report that reason and say to raise --memory, as it already does for other refusals like the raw-encoding one.

The test writes an Int16 volume of the wide dimensions, patches slope 0 and intercept 5 into the header at byte offsets 112 and 116, and runs with `--memory 64K`. It pins exit code 1 and checks that stderr contains both "scl_slope" and "raise --memory". Slope 0 with a nonzero intercept is a useful edge case, because the check must treat it as not plain. The test also removes the temporary file afterwards.